Cutting several parts in the assembly tree and then undoing does not reliably restore the tree. When sibling nodes are cut together, undo can put them back in the wrong order, for example two neighbours listed in their own order come back swapped. Undo should return every node to exactly where it was, for any selection order and across several parents, and a redo should repeat the same cut. Cutting every part of a large model is also far too slow. Both need fixing because cut and undo are everyday editing actions.

Today `CopyAssemblyCommand::Execute` asks `placeOf` for each top-level node's place, passing `m_type == CopeType_Cut` as its third argument. That flag probably makes it look up the node's index among its siblings, so each cut node gets its own scan of the parent's children. Each place is then taken out with `takeOut`, which calls `removeChild` on the parent. That is one more search and one more shift of the children, and if the parent is a `Model`, probably a renumbering of every sibling's placement id as well. `Unexecute` walks `m_removed` backwards and calls `putBack` on each entry.

There are two problems. The first is correctness. Every index is recorded before anything moves, but undo restores the places in reverse of the order they were listed. That order has nothing to do with index order. If a at index 0 and b at index 1 are listed as a, b, undo inserts b first while a is still missing. The insert index is then wrong relative to the siblings that are present, so the two come back swapped. Indexes recorded against the untouched tree only hold if they are put back from the lowest up, parent by parent. The second problem is cost. Cutting every part of a large model does a search, a removal and a renumbering for each node, which is quadratic.

My plan is to record every index in one pass per parent. I'll build a map from each parent to the set of nodes wanted under it, walk that parent's children once, and fill in `AssemblyPlace::index`. `placeOf` is then called with false, so it no longer searches. Grouping by parent and stable-sorting by index gives each parent's places in order. For the cut, I go from the highest index down, so the lower recorded indexes still hold. Runs of adjacent indexes go out with one `removeChildren` call. I call the `osg::Group` versions explicitly so a `Model` override doesn't renumber on every removal, and then call `resetChildrenPlcId` once per `Model` parent. Undo goes the other way: for each parent, from the lowest index up, it sets the matrix and inserts at the recorded index. I clamp the index to the current child count with `std::min` as a guard, then renumber once. I could instead keep the per-node `takeOut`/`putBack` and only sort the list, but that keeps the quadratic search and renumbering, so I'm replacing both.

There are edge cases. If the children are no longer where the indexes say, or an index is past the end, trusting them would remove the wrong nodes. In that case I fall back to removing each node by pointer through `osg::Group::removeChild`, then renumber once. Parents that are not a `Model` just skip renumbering. `topLevel` already drops nodes whose ancestor is listed, so no node appears twice under one parent, and ties in the stable sort shouldn't occur. Redo runs `Execute` again, which re-records the places against the restored tree, so it should cut the same nodes.

`m_removed` still holds the places, so `Unexecute` just hands it to the new put-back routine. The comment in `Execute` changes to say undo restores from the lowest index up. I'll need `<map>` and `<unordered_map>`. The old `takeOut`/`putBack` helpers may become unused and need a look. The benchmark tool should gain a cut-all action, alongside copy-all, that also times the undo, so the speed-up can be measured.

The test should cut several configurations from a small tree: neighbours in their order, neighbours listed the other way, two nodes with a kept one between, every child of the top, and nodes under two parents. For each, it should check the top's child count after the cut and that the remaining models' placement ids run 0, 1, 2 and so on. Then it should confirm that undo restores the exact structure string, redo gives the same post-cut structure, and a second undo restores it again.